In the 3D viewport, the only way to reach the node creation items is the full context menu on a right click, which mixes them in with everything else. When I am building a scene and adding many nodes, I want a quicker route: Shift plus right click should pop up just the node creation items at the cursor. It should behave like the regular context menu in every other way. A drag with that combination still orbits the camera, and it should be a rebindable mouse action like the others.

Right now the viewport window scene maps named mouse actions to bindings through a table. Button 2 with no modifier is "viewport_context_menu". pressAction turns a press into a MouseAction. mouseMoveEvent orbits the camera for both Orbit and ContextMenu, because there is no flying camera. mouseReleaseEvent opens showContextMenu only when the press was ContextMenu and nothing was dragged. Nothing offers the creation items on their own. The cleanest fit is a new MouseAction::CreateMenu. It gets a new default binding, "viewport_context_menu_create_node", on button 2 with the Shift modifier, and an entry in pressAction's name table.

I don't want to build a second copy of the creation menu inside this widget. The full context menu already gets its creation items from somewhere else. So showCreateMenu will make an empty QMenu set to delete on close, emit a nodeCreationMenuRequested signal so the owner can fill it, and then pop it up at the global cursor position. That signal has to be declared in the header. Whoever currently supplies the creation items also has to connect to it and fill the menu. That part still needs a look, and probably also whether it can share code with the full menu's creation section. The class comment should describe the new binding.

Edge cases come next. A drag with Shift and the right button must orbit, the same as the plain context menu drag, and it must not open the menu. pressAction has to pick the Shift binding over the unmodified one when Shift is held. How the existing matching handles modifiers needs checking for that. A test should pin down several things. Shift plus right click with no drag opens a menu containing only creation items. A plain right click still opens the full menu. A Shift plus right drag orbits the camera and opens no menu.